The test helper that builds the launch description for the Windows child helper calls its local variable `spec`. That name is easy to confuse with the surrounding `PtySpec`/`helper_spec` names and may clash with other names in the test file. It should get a clearer name, and tests should behave exactly as before.

Right now `helper_spec` default-constructs a `PtySpec` named `spec`. It sets the program to the helper executable next to the running binary. It builds argv as the helper path followed by the caller's arguments, sets the folder, fixes the console at 100 columns by 30 rows, and returns the struct. The logic is fine. The trouble is the name: `spec` repeats the type and function name, and probably shadows or invites confusion with another `spec` used in the tests. I want a name that says what the value is for, so I'll call it `launch`.

This is a pure local rename inside one function. No field, value or argument order changes, and the return is the same object. No other code needs to change, since callers only see the returned `PtySpec`. The existing tests that use `helper_spec` should still pass unchanged, and that is the only check needed.